Decoding a JPEG straight to planes is not checked for pictures with odd width and height, where the chroma size is rounded up and the blocks are padded. Planes from such pictures should fit a target size as well as the decoded pixels do. The step that brings half-size chroma to full size should still give the JPEG library's own picture.

Today `YccRows` exposes `upsampleChroma(near, far, width, out)`, which does the library's smooth upsampling. It uses 9-3-3-1 weights, repeats the edge samples, and adds 8 to even outputs and 7 to odd ones before shifting right by four. Its unit test checks that formula on a seven-sample row doubled to fourteen. I am moving this smoothing out of the row converter, probably closer to where the planes are laid out, so that odd sizes (rounded-up chroma, padded blocks) are handled in one place. Once that member is gone from `YccRows`, this test has nothing left to call. Keeping a copy of it alive would only re-check my own formula on one seven-sample row.

I would rather pin the behaviour end to end. I will reword the comment on `AtTheirOwnSizeGiveTheLibrarysPicture` to name the smoothing that brings 8/8 chroma to full size, and add a 201×151 to 150×113 case to `FitAsWellAsThePixelsDo`. Those tests must cover the last, clamped column and the bottom row, in plain code and in vectors. I still need to confirm that nothing else calls `upsampleChroma`.